The worked-before window and the continent window behave the same way as live side windows. Each restores its saved position and saves it again after a move, uses the info-windows icon, hides on the close box instead of closing, is destroyed by WM_CLOSE, clears its global handle when it goes, and allows only one instance at a time. Today each of the two classes carries its own copy of all this, and the copies are slowly drifting apart. Put this behaviour in one shared place so both windows keep behaving alike, with no change users can see.

Today DXCC and CCont both derive straight from DialogBase and carry nearly identical code. OnInit stores the handle in window_, calls MoveToSavedPosition with kKeys and sends WM_SETICON with IDI_INFO_WINDOWS. OnMessage handles WM_SETCURSOR by calling SavePositionIfMoved. It handles WM_SYSCOMMAND with SC_CLOSE by hiding the window and returning TRUE, because the next live update would otherwise bring the window straight back. OnDestroyed clears the atomic handle (WorkedBeforeWindow or ContinentWindow) with compare_exchange_strong, nulls g_window and deletes the object. The Create function reuses an existing window or creates a new modeless one, deleting it if creation fails. The Close function sends WM_CLOSE and then nulls the handle. The only real differences are the dialog id, the atomic, the position keys and CCont's extra topmost, brush and colour handling. Even the comments already differ a little.

I'll add a SideWindow base class between DialogBase and the two windows. Its constructor takes the dialog id, a reference to the file's g_window slot, the atomic HWND and the keys, so that OnDestroyed can clear the right globals without help from the subclass. Open<T>(slot, atomic) and Close(slot, atomic) take over the create and close functions. I prefer this to a set of free helpers each window would call from its own handlers. With free helpers every window would still have to route WM_SETCURSOR, WM_SYSCOMMAND and OnDestroyed itself, and forgetting one would quietly break position saving or leak the object. With the base class, a subclass only passes its unhandled messages to SideWindow::OnMessage.

This makes each g_window a SideWindow* rather than the concrete type. RefreshContinentWindow therefore needs a static_cast<CCont*> to reach Flags. That cast is sound because Open<CCont> is the only thing that fills that slot. UpdateData and Handle stay reachable through the base pointer. CCont still needs its own OnInit for the topmost flag and the brush, so it must call SideWindow::OnInit first. Then the position is restored and the icon set before the rest of its setup, whereas today the icon is set after the topmost flag and the brush. DXCC no longer needs an OnInit at all. Both files can drop their includes of the position-saving header and the module header. Both headers also need updating to change the base class and remove window_ and the now-unused declarations.

I need to take care with edge cases. OnDestroyed deletes the object, so after `delete this` nothing in SideWindow may touch members. It also has to clear the slot only when the slot still points to this object, and the atomic only when it still holds this window's handle, as the current code does. If CreateModeless fails, Open must delete the object without OnDestroyed having run and leave both globals alone. Close must still set the atomic to null even when no window exists. When a window already exists, Open must just republish its handle rather than create a second one.

Tests should check the following. Opening twice gives one window and the same handle. The close box hides the window but keeps the handle. WM_CLOSE destroys the window and clears both the slot and the atomic. Close with no window leaves the atomic null. The position survives a move and a reopen. The continent window is still topmost and keeps its background brush.